Building the pathfinding grid for a loaded park, and keeping it current as squares become occupied or free, costs too much time. The per-square clearance work checks the same neighbouring squares over and over, and each occupation change invalidates cached moves many times over. I want this work made cheaper without changing which moves the grid allows, including at the grid's edges and after a terrain id change.

Right now ComputeClearMoves fills a 4×4 table through IsBlockedAt. That goes through GetSquare, with its null check, and then asks the square IsBlocked, once per window cell. NoteOccupationChanged walks every offset of every direction in kClearance and calls ForgetClearMoves for each one. Many of those offsets land on the same square, so the same cache entries are cleared again and again. I want to name the window bounds once, as kClearanceBehind = 2 and kClearanceAhead = 1. ComputeClearMoves can then pack the window into a 16-bit mask, indexing m_squares directly after its own bounds test. Since offsets run from two behind to one ahead, the squares that depend on a changed square run from one behind it to two ahead. So NoteOccupationChanged can clear that rectangle, clamped to the grid. I could instead build a de-duplicated offset list, but the rectangle is simpler. It may clear a few entries no offset reaches, which only means a recompute.

IsBlocked should read a flag the square keeps, so SetTerrainId must call RefreshBlocked on every square as well as clearing the cache. I still need to check that occupation changes refresh that flag too. Out-of-grid cells stay unblocked and neighbours outside the grid still give no move. A test should compare cached moves after occupation and terrain changes, including at edges and corners, against a fresh ComputeClearMoves.